The SSE bilinear path in `blitRow` rebuilds its interpolation weight vectors for every pixel from scalar values: two broadcasts for the vertical weights and an eight-element set for the horizontal ones. This sits in the innermost per-pixel loop, so any extra work there adds up across whole images. I want cheaper weight setup in this loop, with output bit-for-bit identical to today for every fractional offset.

For each pixel, the loop takes the fractional parts `fx` and `fy` (0–255) from `u` and `v`. It widens the `top` and `bottom` texel pairs to 16-bit lanes and blends them vertically using broadcasts of `256 - fy` and `fy`. It then blends horizontally using a vector holding `256 - fx` in four lanes and `fx` in four lanes. Depending on the compiler, `_mm_set1_epi16` and an eight-argument `_mm_setr_epi16` probably turn into several inserts or a round trip through memory for each pixel, and that is the cost I want to remove.

Both weight vectors have the same shape, so I'll use one small helper lambda for both. It packs `(256 - f) | f << 16` into a single `movd`. Because `256 - f` is at most 256, the two halves never overlap. `_mm_shufflelo_epi16` with (1,1,0,0) spreads those two words into a,a,b,b, and `_mm_unpacklo_epi32` doubles that into a×4 then b×4, which is exactly the old `wx`. For the vertical pass, `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` on the same vector give the two full broadcasts. A precomputed lookup table indexed by `f` would also work, but it adds memory traffic and cache pressure in exchange for a few register shuffles, so I'd rather stay register-only.

Nothing downstream changes: the shifts, the `mods` multiply and the alpha extract stay as they are. A test should run this path against a scalar reference, or the previous output, over every `fx` and `fy` from 0 to 255. It should specifically cover 0, where the weight 256 appears, and 255, and confirm identical pixels.